The simulated sensor has no area blocks: it cannot hold per-model area data, inject faults on area transfers, or go quiet on a given command after a few answers. We need these so the area upload/download and timeout handling can be tested without real hardware.

Today SimulatedSensor only knows its model, baud rate, step count and the line being received, and SimOptions offers whole-reply drops and one-byte corruption driven by a seeded generator. Nothing stores area blocks, and there is no way to make the sensor stop answering one particular command. So the client's area code and its "no reply" path cannot be exercised. I plan to keep the block storage and its fault settings in a separate sim_areas header, SimAreaStore and SimAreaFaults, so this class does not grow the block format. SimOptions gets the fault settings plus a silentCommand prefix and a silentAfter count. The sensor holds the store and a counter m_silentAnswered, and exposes the store and the fault settings through accessors so tests can preload blocks and change faults while the sensor runs.

The edge cases are in silencing. An empty prefix should silence nothing. A silentAfter of zero should drop every matching line from the start. Only lines that match the prefix should advance the counter. The command handling in the source file has to check the prefix before it replies, and the counter should probably reset when the model changes. Tests should pin the exact count of answers before silence begins, and they should check that area faults apply only to area blocks.